The table-storage fuzz target has grown wordier and slower than its job needs. Its opening comment runs long, the byte reader is a full class for a few lines of state, and the item writer repeats the same read-then-write pattern four times. The soundness check walks every cell of every column through the cell accessor, which makes runs on large tables slow, and it wraps that check in its own catch just to print and abort. I want a shorter harness that feeds the Serializer exactly the same items and still fails loudly on an unsound table.

Today the fuzzer uses its bytes two ways. They go in whole as a block file, and they are also decoded into compact items written through the Serializer. `ReadTables` then calls `ISTable::Read` at each item. When something was read, it runs `ExpectSound`, which compares each column from `GetColumn` with the row count and then checks every row against `table(r, name)`. After that it tries an added column and row and does a round trip. All of that stays. What I want to trim is how it is expressed and how much it costs per input.

`ByteReader` has a constructor, private members and nothing else that calls for a class. A plain struct holding `data` and a const `end`, built with brace initialisation from `data` and `data + size`, keeps `AtEnd`, `Byte`, `Number` and `Text` unchanged. That shortens it without touching how bytes are consumed.

In `WriteCompactItems` the four branches differ only in which list they fill and which write they call. I can size a `values` vector from a byte only when the kind is 1, and a `texts` vector only when the kind is 3. Then I fill both and dispatch on the kind. The edge case I have to get right is byte order. For kinds 0 and 2 both vectors are empty, so no count byte is read and the `Number` or `Text` read happens exactly where it did before. For kinds 1 and 3 only one count byte is read, followed by that list's contents. So every input still maps to the same item sequence, and the compact-item description in the header comment stays accurate. The header comment itself can say the same things in fewer lines.

The per-cell loop in `ExpectSound` is the expensive part. Each `table(r, name)` goes through the accessor for every row of every column, and a fuzzed table can have many rows. The point of the check is that columns are reachable and agree with the row count. Comparing the size with `GetNumRows` and, when the column is non-empty, `table(0, name)` with `cells[0]` still catches a column that cannot be read or whose lengths disagree. Full cell agreement is already checked by the model test's `Check`, which compares every column against the brute-force model, and the round trip at the end of `ExpectSound` still compares whole tables. I would rather keep executions fast than duplicate that here.

The try/catch around `ExpectSound` only prints the item number and the exception's message, then aborts. An exception that escapes the fuzz entry point is reported by the fuzzer as a crash anyway, probably with its message, so the explicit handler adds little. I'll let it throw past and say so in the comment beside the call. The cost is that the item number no longer appears on stderr. The input still reproduces, so that is acceptable.

No test pins this harness beyond the fuzzer itself, so the check is behavioural. The same corpus should produce identical serialized files from `WriteCompactItems` before and after the rewrite, with each kind consuming the same bytes. An input that makes a table unsound, for example a column shorter than the row count, must still abort or escape as an exception. I'd also confirm that the related test trims going in alongside this leave coverage intact. In particular, the removed assignment, move and clear test now appears to be covered inside the model test.